Writing a file from a list of records, replacing it only if every write succeeds and otherwise keeping the old file and naming it in the "cannot be created" message, is only available inside the settings file writer today. The parameter file of a member needs exactly this behaviour, so it should be available to both.

Today `write_settings_file` does the whole job inline. It waits while another program holds the file, but only when `std::filesystem::exists` says the file is there. It then opens a `RecordFile` with `FileStatus::Replace` and writes each record. If the open or the close fails, it calls `report_cannot_create`, which shows the message naming the file, and returns 0; the old settings stay in place. I want a new parameter-file writer, `write_parameter_file` for member k, and copying this block into it would leave two copies to keep in step. So I am moving the sequence into the reporting module, next to `report_cannot_create`, as a function that takes a path and a vector of records and returns 1 or 0. The header then needs `<vector>`.

The settings writer shrinks to a single call, and its `<filesystem>` and `<system_error>` includes go away. One difference is that the wait now runs even when the file does not exist. `wait_file_not_in_use` probably returns at once for a missing path, but I still need to check that before relying on it. Tests should cover three things. A successful write returns 1. A failed open or close returns 0, leaves the previous file intact, and adds the path to the reported files, which makes pelmar-cli exit with code 1. A new file is still created when no earlier one exists.